The console refuses to run on an 80x24 terminal, even though that is the size most terminals start at. The window is 80x25, so users must resize before every run. The program should run on a terminal one row short. Row 25 should be drawn over row 24 while it has something to show. Keys should also be readable from a terminal other than standard input, so that scripts can pipe input.

Today OpenConsole rejects any terminal whose rows are below SCREEN_ROWS. TerminalTooSmall compares against 25, and SizeMessage reports 80x25 as the minimum. Input is hard-wired to STDIN_FILENO in TakeTerminal, NoteInputAhead, WaitForInput and ReadKeyByte. Shrinking the window to 24 rows would break every program that draws row 25. Scrolling the whole picture would move everything the programs place by row. Instead I'll keep the 25-row model and let row 25 stand over row 24 whenever it has something to say: a character, a background other than black, or the cursor in it. Some programs use row 25 only to take a line while the maze needs row 24 in view, so a lastRowSpare option limits the overlay to times when the cursor is there. I'll add FEWEST_ROWS = SCREEN_ROWS - 1 for the size check and the message. I'll also add a second scrolling region, 1;24, so a line feed scrolls only the rows shown. I'll track lastRowOver so mouse reports on row 24 are mapped to row 25 while the overlay is up. ShownRows will tell the renderer how many rows the terminal shows.

For input, ConsoleOptions gets inputFd, defaulting to 0. The console uses it for tcgetattr, FIONREAD, ppoll and read, so a pipe or another terminal can feed keys. Tests should cover several cases. An 80x24 terminal is accepted and 80x23 is refused with the 24-row message. Row 25 appears over row 24 only when it is non-blank or has the cursor, or only with the cursor under lastRowSpare. A mouse click on row 24 reports row 25 only while the overlay is up.